Sorting a large list is slow when many lines share long beginnings, as in a phone list with "Rossi Mario" repeated a hundred times. Every comparison case-folds the shared part one byte at a time, so most of the time goes to bytes that are the same anyway. Sorting should get faster on such lists, and printing the sorted lines as JSON should too. The resulting order must not change at all: case-insensitive for A–Z, by byte value otherwise, shorter first, and lines that compare equal kept in the order they were added.

Right now compareListOrder walks the common length of both byte views. It folds every byte of each side with upperAZ and returns at the first folded difference. If no folded byte differs, the shorter view sorts first. On lines with long identical prefixes, nearly all of that work is folding bytes that are already equal. I also expect the non-inline bytes(i) call per comparison to add overhead inside the sort.

Bytes that are equal are also equal after folding, so only differing bytes need to be folded. I will compare eight bytes at a time with memcpy into quint64, which avoids alignment trouble, and skip the whole word when it matches. When it does not match, I find the first differing byte with countr_zero on little-endian or countl_zero on big-endian, divided by eight. Only that byte gets folded. If the two bytes differ only in case, the folded values match and the scan continues from the next byte, which can go back to word steps. The tail shorter than eight bytes is compared byte by byte. The length tie-break at the end stays as it is. I will also make bytes() inline in the header. On the output side I plan to let appendJson skip runs of plain bytes eight at a time, and to keep the output buffer between flushes instead of freeing it.

The risky cases are a case difference followed by a real difference further on, past the first two words, and prefixes that match only after folding where the lengths differ. I will add order_data rows for both, with the differences placed past sixteen bytes.

A randomized test should cover what rows can miss. It builds 3000 lines, half of them starting with a shared prefix, from an alphabet of case pairs, neighbours of the letter ranges ({, `, _), a space, accented letters, \u0001 and NUL. After sort(), each adjacent pair must have compareListOrder < 0, or equal with ascending positions. That checks that sort agrees with the comparator and keeps equal lines stable. The stability part probably depends on sort() already using a stable algorithm, which I still need to confirm.